A hard-wrapped text area submits the lines the user sees, but that breaks when its width changes after it was made, for example when the layout works out a percentage width. The Qt widget throws its line breaks away until it paints again, so a submission made before the next paint sends lines that don't match the new width. The submission should always carry the lines the box is about to show. Separately, the Qt form window test never really gets its Qt fonts into the document.

The fixture builds its document with `Doc(&Host)` and then calls `Doc.Context.SetFonts(&QtFonts)`. But the test document makes its section in its constructor, and that section takes its fonts at once, so switching fonts afterwards comes too late. The controls then measure their text with the fake fixed-advance fonts, not with the fonts the Qt widgets show. I'll let the test document take the font system as a constructor argument and fall back to its fake fonts when that is null. `Context` is then built from that argument instead of always from `&Fonts`. The fixture passes `&QtFonts`, and the header comment says the fonts can't be changed later.

For the text area, I want a regression test added to HardWrappedTextAreaSubmitsItsDisplayedLines. It takes the control behind `made[1]` and records its current line count. It doubles the control's width with `SetBounds` and submits right away, before any paint. Then it repaints and reads the new line count. The wide layout must have fewer lines than the narrow one. The submitted value must hold exactly `wideLines - 1` line breaks. With the CRLFs turned back into spaces, it must still read "hard=one two three four five six". `std::count` needs `<algorithm>`.

The fix in the control probably has to work out the wrapping for the current width when the value is taken, not trust whatever line layout the widget last kept. I still need to check how the control gets its lines today. Comparing against the post-repaint line count is the key check, because it ties the submission to what the user will actually see.